When a client sends a request, the server window fills its log list box before the answer goes back, so the client waits on that drawing. Under Wine this is especially slow. The answer should go back first, and the log should catch up afterwards without losing any lines.

Right now Log calls AppendToLog and ShowLogEnd straight away. Each call trims the list box to kMaxLogLines, adds the line and scrolls to the end. LogLines already batches its output behind WM_SETREDRAW, but all of this still runs inside the message that handles the request. The client therefore waits for list box work that costs far more than finding and sending the matches. Batching more tightly inside the handler would not help, because the work would still happen before the reply. I'll make Log queue the line in a member vector, and post a private message to the window only when the queue goes from empty to non-empty. That way a burst of lines leads to one post and one redraw.

The handler, WriteLog, moves the queue out and clears it. It returns early if the list box is missing, then trims, adds, scrolls to the end and redraws once for the whole batch. Any line logged after the move starts a new post, so nothing is lost. The message id has to be handled in HandleMessage. A test should check two things: lines keep their order across batches, and the kMaxLogLines cap still holds when one batch is bigger than the cap.